When a download stalls and times out, starting the next download leaves the old request running in the background. Its late progress updates, errors or finished body can then be taken for the new download's: the progress bar jumps, the new download is reset, or the wrong data is saved. A new download should cancel any earlier one, and only the running download's events should count.

Right now `download()` only refuses while `busy` is set, then fires `manager.get` and connects the reply's `downloadProgress` and `errorOccurred` to this object. Nothing remembers which reply is current. So if the timeout path clears `busy` without cancelling the stalled request (that still needs a look), the old reply stays live. Its progress feeds `dl_progress`. Its error clears `url`, `savePath` and `busy` for the new job. When it finishes, `downloadFinished` probably gets it through the manager and treats its body as the new result.

I'll keep the running reply in a `QPointer<QNetworkReply>` member, because replies are released with `deleteLater` and a plain pointer could dangle. On a new download I disconnect the previous reply from this object before I call `abort()`, so the abort's own error never reaches `network_error`. The manager still reports the aborted reply as finished, so `downloadFinished` has to delete any reply that isn't current and return. It clears `current` before handling the real one. The progress and error slots also check `sender()` against `current`. Cleaning up in `download()` covers a stale reply however `busy` got reset. A test should let one download stall, start a second, and check that the first one's late events change neither the state nor the saved data.